Saving a range as images or video currently overwrites things without a proper warning. The file dialog asks only about the name typed, but the files actually written are often different: an .AVI extension gets added, a multi-page TIFF gets a .tif suffix, and a sequence writes one numbered file per frame. Stale numbered files from an earlier, longer export also stay mixed in with the new ones. I want the user to be asked before any real target file is replaced, and offered the chance to clear leftovers. I also want an option to number image files from 0 so the names sort in frame order.

Today RunSaveAsDialog lets the QFileDialog do its usual overwrite confirmation on the name the user typed. It then validates the name, asks about AVI compression if needed, shows a Tsavingform, and calls ExportRange. That confirmation checks the wrong file. For AVI the written name gets an extension. For the multi-page TIFF filter it is the name plus ".tif". For sequences it is a family of per-frame names like "run-1.tif", and none of those is the typed name. So the question the user sees doesn't match what gets clobbered. Judging by the test updates, ExportRange now refuses to overwrite unless the request carries replaceExisting. That means the dialog must ask and set that flag, or every re-export will fail.

I'll turn off the dialog's own check with DontConfirmOverwrite and do the check myself after AskAviCompression. ExistingExportFiles gives me the real collisions, computed from the request and the document's FirstFrame/LastFrame. With one hit I name the file. With several I give a count, so a long sequence doesn't produce a huge message box. If the user says yes, or nothing exists, I set request.replaceExisting. I pull this out as ConfirmExportTargets, taking a mutable request. That keeps it reusable and keeps the dialog function readable.

Leftovers are a separate question. LeftoverSequenceFiles finds older numbered files with the same base that this export won't rewrite, for example frames past the new range end. I ask whether to remove them and delete them with QFile::remove if the user agrees. Declining still continues the export, since leftovers are harmless clutter and not a reason to cancel. Single-file targets don't qualify for this, because that helper returns nothing for them.

For numbering from zero I need a checkbox inside the file dialog. A native dialog gives me no layout to add to, so I set DontUseNativeDialog and append the checkbox to the QGridLayout across all columns. The qobject_cast guard means that if the layout is ever something else, the checkbox simply doesn't appear. Reading it after exec is still fine, because it is parented to the dialog, and it then reads as unchecked. The checkbox maps to request.numbering, RangeIndex or FrameNumber. The checked-file lists and leftover detection both go through the request-aware ExportSequenceFile, so the confirmation always matches what will be written.

The progress part I'm factoring into RunExportWithProgress, which returns the ExportResult so other callers can use it. While the export runs I hold a RunningExport scoped around ExportRange. It gets the document and a callback that triggers the form's cancel (BitBtn1Click), so something else can probably stop an export cleanly. Its scope ends before the cursor is restored. I call progress.finish() instead of close(), which I take to be the form's proper end-of-run path; that still needs a look in savingform. The result messages stay as they were.

Tests should cover the computed collisions per kind: an AVI with the added extension, the real multi-page target, and any frame file of a sequence. They should also check that ExportRange fails and keeps the old file without replaceExisting, and succeeds with it. Range-index names should be zero-padded to the width of count minus one, and leftover detection should catch stale numbered files but leave unrelated ones alone. The existing tests that re-export to an occupied name now set replaceExisting.